The large-newsletter benchmark fixture loads its template through a block workspace. That copies every block file and no longer matches how the export tool now loads templates. The fixture should load the same way the export does, so that the benchmark measures the real export path and its memory use.

Right now LargeNewsletter::Load reads the template bytes into a string. It builds a BlockWorkspace on MemoryBlockStorage, runs LoadBlocksFromText, and then copies BlockTexts() and Captions() into the ComposeInput. The export command is moving away from that. It keeps the template bytes in a shared_ptr<const std::string> and calls CutBlockFilesIntoInput, which fills input.blocks with views into those bytes, owned through input.blockBytes. It only joins a block into a new string when its lines do not stand in the template ending in CR LF. If the fixture keeps the workspace path, the benchmark times a load the tool no longer does, so I mirror the export here.

I wrap the read bytes in make_shared<const std::string> and pass *bytes to ReadSettingsFromText, which now takes a string_view. I hand the same shared pointer to CutBlockFilesIntoInput so the views stay valid after Load returns. The BlockWorkspace include goes away. The cut result can be ignored here because the fixture has no message to report. A test should probably check that the blocks and captions match what the workspace path produced for the same template.